On systems without Arial installed, the printed page and preview captions fall back to an unpredictable font chosen by Qt. That makes the measured widths and centring inconsistent with what is intended. Captions should render in a real, installed face that matches Arial as closely as possible.

CaptionFont builds a QFont named "Arial" and sets the SansSerif style hint. It then sets a normal weight and measures sizes at a large probe size. When Arial is missing, the name and hint are only a request, and Qt's substitution differs between platforms. The caption centring assumes 7 units per character, so a different fallback face can shift or misalign captions between preview and print. I want the family resolved up front to a face that is actually available, so the measurements describe the font that really gets drawn.

The platform UI layer probably already has a helper for this in SystemFonts, and using it keeps the substitution policy in one place rather than adding per-call fallback lists. With the face resolved, the style hint is no longer needed. Other places that still hardcode "Arial" need a look. A test should check that CaptionFont's family is an installed face and that the measured widths stay stable.